Every filled cell on every layer currently holds its own live button widget from the moment it is painted or loaded, even when it sits far outside the visible part of the map. On large maps this wastes memory and makes loads, zooms and click-rule changes slow, because all of them walk every button. Only cells that are in sight, or were in sight recently, should hold a button. Cells that come back into view should get their button again at the right place, with the right look and the current click-through rule.

Today the viewport only toggles visibility. `update` collects the sectors in the visible cells and calls `show(sector, true/false)` inside a canvas batch. Every sector already has a button, because `CellButtons` attaches one in `showNewSector` and, on a map load, in `showReplacedMap` for every layer's sectors. So the number of widgets grows with the map rather than with the window, and `MapView::setAllMouseTransparent` and `repositionAllSectors` touch all of them.

I want the viewport to own button lifetime. `show(sector, true)` builds the button on demand through a maker callback that `CellButtons` registers, using its existing `give`, which attaches, places and connects the click. `give` also has to set the mouse-transparency rule, because a button born later must follow whatever tool is active. When a sector leaves sight it goes from `shown` into a `kept` set rather than being destroyed at once. That keeps panning back and forth cheap. Once `kept` grows past `keepLimit`, the sectors in it release their buttons. `forget` must drop the sector from both sets. A `sectorsWithButtons` accessor returns `shown` plus `kept` so `MapView` can apply transparency and icon size only to live buttons, while still placing every sector on the map.

The catch is timing. `update` can run in the middle of event delivery to a button, for example a wheel zoom over a cell that moves that cell out of view. Deleting the widget there would pull it out from under Qt. So release goes through a zero-delay single-shot timer, with a `releaseQueued` flag so a burst of updates queues only one release. A drag can also hold an implicit mouse grab on a button that has left view. If any mouse button is down when the timer fires, I retry shortly after rather than free the grabbed widget. I move the canvas batch into its own scope so it closes before scheduling. `Sector` needs `releaseButton`, which deletes the owned button, clears `data->button` and resets `sighted`, plus a `hasButton` query. `showNewSector` stops making a button and only places the sector and hands it to the viewport. `showReplacedMap` just drops empty blocks and calls `viewport.update()`.

I considered deleting buttons right away in `show(sector, false)`. It is simpler, but it is unsafe during event dispatch and churns widgets when the user pans a little. A plain cap on `kept` without deferral would still hit the dispatch problem.

For the test, I set the kept limit to zero and place a near sector and a far one. The far one has no button at first. After panning to it and processing events, the near one has lost its button. I switch to flood fill and pan back. The near cell's button must return at its old rectangle, with the plain icon and transparent to mouse events, and switching to the pencil must make it take clicks again. The existing sight test should check whether a cell is shown rather than dereferencing a button that may not exist.